The teams are the last part of the schedule document that still sits in an in-memory dataset, with its own field definitions, cursor, insert/post events and grid-detaching data source. The locations, times and preferences are already plain keyed row lists. Teams should work the same way: adding, inserting, deleting and renaming a team, reading names by position and key, and numbering that restarts after a reset. Declining the schedule-loss question must leave the list, the schedule and the change flags untouched. Accepting it must clear the schedule and then make the change.

At present the document builds a TMemDataSet for teams in CreateFields, with an autoinc TeamID and a 40-character TeamValue, and wires table events to it. BeforeInsert caps the real teams at MaxTeamRows (254), not counting a bye team, and asks about losing the schedule. AfterInsert and AfterDelete mark the document modified, set TeamsChanged and drop ScheduleExists. AfterEdit and AfterPost mark it modified and set TeamsChanged, but leave ScheduleExists alone. BeforeDelete asks too, and on refusal InvalidateScheduleWarning cancels the dataset and aborts. The engine's name source reads the table by position through ValueAt so that it does not move the cursor. TDataSource is what the data-aware grids read that table through, and with DetachedGrid it lets them be unhooked while the table is rewritten.

The trouble is that the question is tied to the dataset's edit states, not to the change itself. Insert asks before any row exists, so accepting clears the schedule even if the new row is then cancelled. The rest of the document has moved to row lists that take a key counter, such as Locations with m_lastLocationKey. Teams are the odd one out, and they drag in the dataset, the data source, the lookup helper and the save/load code built around fields. I am replacing TeamsData with a Teams list of team rows and an m_lastTeamKey counter, and dropping the field creation, the team events, TDataSource and DetachedGrid. Wrapping the dataset behind new methods would keep the cursor and event ordering that cause the problem. Explicit methods can ask first and change the list only after a yes.

The team operations have to carry the rules the events carried. The 254-team cap stays, with a present bye team still not counted. Adding or deleting asks through WarnScheduleLoss or AcceptScheduleLoss. A refusal leaves the names, ScheduleExists, Modified and TeamsChanged as they were, and the refused row takes no key. An accepted change clears ScheduleExists and sets Modified and TeamsChanged. A rename asks nothing and keeps the schedule, as AfterEdit and AfterPost do today. Deleting keeps the remaining teams' keys rather than renumbering them. ResetDocument clears the list and sets m_lastTeamKey to 0, so numbering starts again at 1. The name source keeps its behaviour of returning empty for an out-of-range team and " " for a blank name, now read straight from Teams. Whether the 40-character limit of the old field should still apply to names is something I need to decide.

BalanceByeTeam and HasByeTeam use Locate, Lookup, Append and Delete on the table, so they have to be rewritten against the list. I still need to check where their callers are. Anything that used DetachedGrid or TeamsSource around generation or grid rebuilds needs a look as well. The teams editor grid will need a new way to read the list.

Outside this file, the header drops MemDataSet and DetailLookups in favour of TeamRow and adds functional and Exceptions. The file code loses SaveList and LoadList; saving must still write " " for blank names, and loading must still reject more than MaxTeams teams with the line position in the message. PreferenceText switches from TeamsLookup to a position-of-key lookup on the document. The Exceptions include here is probably for raising OperationCancelled on a refusal.

The tests should pin down that reset leaves the list empty with the key counter at 0 and the next added team numbered 1. They should check that refusing an insert or a delete changes neither the names, the schedule, the flags nor the key counter, with one warning each carrying the existing question text. Accepting an insert should put the row at its position and clear the schedule. Deleting the middle of three teams should leave keys 1 and 3. Renaming should ask nothing and keep the schedule.